On machines without a GPU, the window composes the engine's pages through OpenGL emulated on the CPU. Every small repaint, such as the clock ticking, then costs a whole-window redraw. Without a GPU the pages should be drawn in software, unless the user has explicitly chosen a Qt Quick backend.

With no DRM render node there is no GPU, so the OpenGL path runs on the CPU. Redrawing the whole window for a tiny update like the clock is wasteful. The software scene graph can redraw only what changed. I want a pure decision function in EngineEnvironment, useSoftwareScene, which takes whether a render node exists and the user's Qt Quick backend setting. Keeping it free of filesystem and environment access means the caller probes the render node and reads the variable, and the rule itself stays testable, like the existing chromiumFlags. The caller still needs wiring up, and I need to check where the scene graph backend gets set before the window is created.

The edge cases are these. With a render node it returns false. With no render node and an empty backend it returns true. A non-empty backend is the user's choice, so it returns false even without a GPU. The data-driven test covers exactly those three rows: no GPU, GPU, and a user backend of "rhi" with no GPU.